When a large image opens while the machine is busy, its first reduced view can take seconds to appear even though the background read has already finished. The window keeps repainting the loading spinner, and its timers fall behind. The first read's result should reach the screen as soon as the read publishes a frame or ends, no matter how busy the UI thread is.

Right now the first-read worker only stores its stage into the job's atomic through publish. The UI side finds out only when the large-image controller's 16 ms poll looks at that atomic. WM_TIMER is a low-priority message that is generated only when the queue has nothing else to deliver. A window busy repainting the spinner on a loaded machine can therefore hold the poll back for seconds, and the finished frame sits there waiting. A posted message is delivered ahead of timers. So I'll have publish post WM_LARGE_FIRST_READ to a window stored on the FirstReadJob, and the IPC window procedure will route it to g_large_image->takeFirstRead().

I'm keeping the poll. It still covers the case where the job has no window, because notifyWindow may be null. It also probably covers a message that gets dropped. That means takeFirstRead must be safe to call twice for the same stage, or when nothing new has been published, and it must be safe after the controller is torn down, which is why the handler checks g_large_image. The new message ID needs to sit alongside the others in load_messages. LargeImageController::open fills notifyWindow from ui_window_hwnd(window_); I still need to confirm that this handle is the window that actually handles the message. A test should check that takeFirstRead runs from the message with timers stalled, and that a duplicate delivery is harmless.